Several view tests each carry their own helper for finding a label the screen currently shows. The copies have drifted apart. One checks isVisible, another checks isVisibleTo and pumps events first, and a third collects the visible texts into a list. A check that passes in one test could therefore fail in another for the same screen. I want all of these tests to ask "is this text on screen?" the same way. I also want the settings tests to drop extras that only served one case, so the suite stays small and consistent.

In the settings view test, Screen::label walks the view's QLabel children and returns the first one whose text matches and whose isVisible() is true. The session screen's version first calls processEvents and then uses isVisibleTo on the view. The content view test builds a QStringList of visible texts and checks it with contains. These are three notions of "shown". isVisible depends on the top-level window being shown, but isVisibleTo(view) does not. The settings Screen also takes a size parameter, defaulting to {560, 627}, and only the header-scroll test uses it, to open at {560, 300}.

I'm moving the lookup into one shared test helper, test::shownLabel(widget, text), which returns the label or null. All three call sites then go through it. Returning the label rather than a list of texts keeps callers like top() and stat() working, because they need the widget for mapTo or parentWidget. A boolean "contains text" helper would not serve them. Which visibility rule and whether to process events belongs inside the helper. Its exact semantics still need a look, so that the settings tests' isVisible assumption and the session tests' event pumping both still hold. The content view checks lose their joined-text failure message. That is acceptable, but worth noting.

With a single size in use, Screen's constructor goes back to a fixed resize(560, 627). The header-scroll case then folds into the error-line test: after the error checks, the test resizes the same view to 560 by 300 and asserts that the scroll bar maximum is above zero. It then checks that the "Settings" title keeps its top position while the groups scroll. The test name grows to cover both behaviours. A resize on an already-exposed view may need layout to settle before the scroll bar reports a range, so I'll watch that assertion.